Several user-facing messages are hard-coded English strings. These include the calibration window's refusals, write failures and "not a valid number" error, the no-device notice, and the silent-alarm note. They never appear in the user's chosen language. They should come from the translated message table like every other message.

The message table is an X-macro list of ids, currently ending at strWaitTrigger. The calibration window builds its errors with QStringLiteral. RefusalText covers K of zero, a zero reference Ue, equal codes, and a grid too large to search. WriteFailureText covers not sent, not stored, and read back differing. Number() reports an unparsable cell. Because these strings bypass Text(), they cannot be translated. I am extending the X list with ids for each of these, plus strNoDevice, strRemarkOutsideCodePage, strClbrStopRunFirst, the type, number and coefficient range checks, strClbrReplaceIdentity, strSoundSilent and strClbrNotANumber. The X list is the single source, so the enum and the lookup should probably pick the new ids up together.

Each language's text resource still needs entries for the new ids. That needs a check. The not-a-number text takes the offending cell as an argument, so I use FormatText with a placeholder rather than concatenating.

The tests should assert the exact message text for each refusal and range check, not just the count. The buzzer window's silent note should show strSoundSilent only when no sound device is available.